Printing the draw results from the random draw window, and printing from the project bill and expert edit forms, only shows a "not yet available" notice. The draw window should actually produce the result report once the user picks which experts to include. The tests should confirm that a report really runs.

Today TFormRandom::btnPrintClick asks the save prompt and records printsEveryone_ from a Yes answer. It then calls ShowNotYetAvailable for 抽取结果打印, so nothing is printed. The same placeholder sits in the project bill's print and sign buttons and in the expert card print. I am routing the draw window to TFormProjectJg(this).run(billID_, !printsEveryone_), the same report form the project bill form uses. That keeps both entry points on one result report instead of each building its own. The flag is inverted because the report takes "only experts who agreed" rather than "everyone".

In the draw window test, the No answer path already checks that printsEveryone() is false. I also want it to pin down that exactly one report run happens. ReportProbe probably records report runs instead of displaying them, so I construct it just before the final trigger. Earlier triggers in that test, such as the one that is still too early, then do not count. Cancel must still return before any report runs. Expert card printing now needs a saved number first and prompts to save when there is none.